Syncing the song index against a very large playlist (around a million songs) uses far more memory than it should. Every song the index already holds takes about 64 bytes in the sync's lookup table, and the worker's own copy of the playlist, kept as a vector of strings, costs about twice what the text itself needs. Peak memory during a sync should drop substantially. The results must stay exactly the same: the same counts of unchanged, changed and added songs, the same handling of paths listed twice, and the same removal of songs that are gone.

Today `ReadKnownSongs` loads every row of `songs` into an `std::unordered_map` keyed by a hash of the path. Each value holds id, size, mtime and a `seen` flag. `Sync` walks the playlist as a `std::vector<std::string>`, stats each file through `FolderStat`, and calls `try_emplace` into that same map. A path the index lacks is therefore added to the map, with `seen` set once it has been read. At the end, every entry that is unseen and has a nonzero id is removed. The map's node overhead is what pushes it to roughly 64 bytes a song. The reserve call also sizes it from `max(id)`, which overshoots whenever ids have gaps.

The index is read once and never grows during the walk, so a hash map is more than I need. A vector of (hash, Known) pairs, sorted once, gives `lower_bound` lookups at 32 bytes a song. The `seen` flag moves out into a `std::vector<bool>` indexed by position, which costs one bit per song. Songs the index does not hold have to go somewhere, and inserting them into the sorted vector would mean shifting elements. They go into a separate small `unordered_map` called `added` instead. On a typical sync that map stays far smaller than the index. The reserve has to switch to `count(*)`, because an overshoot now costs a real allocation of that size.

For the playlist itself I want one packed block: all the paths joined into a single string, each followed by a '\0', plus a vector of end offsets. The class lives in the header, and `Sync` gains an overload that takes it. The worker can then keep its copy in that form. The vector overload stays and simply builds one, so existing callers are unchanged. The loop now works on `string_view`s, so `FolderStat` must take a `string_view` as well. It still passes `data()` to `stat`/`fstatat`, which works only because every view from the packed list is followed by its '\0'. I will document that requirement at the operator. `ReadSongRow` still wants a `std::string`, so I build one only for files that actually get read.

The duplicate logic needs restating without a per-entry flag. For a held song, "named earlier" means `seen[at]`. For an unheld song, the first `try_emplace` into `added` marks it new. A second hit finds it already inserted, so it counts as named, and its stored size and mtime match the stat, so it is skipped as a duplicate. For a held song, named and matching means skip; not named and matching means unchanged. Anything else counts as added when it is new or already named, and as changed otherwise. The stored Known is updated and `seen[at]` is set when `at` points into the index. The comparisons have to give the same outcomes as the old `k.seen` tests.

Hash collisions among held rows now sit side by side in the vector. `stable_sort` keeps them in database order, so `lower_bound` always lands on the earliest row. That keeps the behaviour deterministic, but collisions are worth a deliberate test, because the rows after the first are never marked seen and fall into the removal pass.

Tests should cover the following. A fresh index, where everything is added. A resync with nothing changed, where everything is unchanged. A touched file, counted as changed. A deleted file, whose row gets removed. A path listed twice, both when it is new and when it is already held. A stop request partway through. For `PathList`, tests should check that the first and last entries, an empty path and adjacent paths come back exactly, each followed by '\0' in the underlying text.